BLOBReceiver cannot register its OnBLOBNoResponse member on BLOBEvent.NoResponse directly, because that member takes a BLOB record while the event carries the base message record. Today it needs a private forwarding shim. The real member should be registrable itself, so re-adding it is recognised as a duplicate and removing it works.

Today AddClassHandler and RemoveClassHandler deduce a single T from both the event and the member pointer, so the method's argument type must be exactly the event's record type. OnBLOBNoResponse takes EventArgs_BUSBLOB*, while BLOBEvent.NoResponse carries EventArgs_BUSMessage. BLOBReceiver therefore registers OnBLOBNoResponseEvent, which does the dynamic_cast and forwards. As a result, the handler is identified by the shim's DelegateId. Code that adds or removes &OnBLOBNoResponse does not match it, so adding it again probably fails to compile or registers a second entry, and removing it fails to compile.

I am giving both helpers a separate A for the method's record type and passing it into C11ClassDelegateHandler<C, T, A>. That handler asserts A derives from T and casts with dynamic_cast only when A differs, so a non-BLOB record arrives as null. The shim then goes from the header and source, and the constructor registers OnBLOBNoResponse itself. A test subclass should register both no-response members again, expect the two handler lists to hold two entries in total, then remove both and find BLOBEvent.NoResponse empty.